Some source lines in the forwarding test run past the project's line-length limit. One is a one-line helper body and another is a long initializer list. They should be rewrapped to the project's style so the formatter stays quiet and the code reads consistently. Behaviour must not change.

Right now ClientPath keeps its whole body on one line. The ThreeNamesArriveInOrderThenActivation test also builds its QStringList of three names (an ASCII path, a Cyrillic one and a Japanese one) on a single overlong line. Other files have the same kind of wrapping to do: EqKey, SendToRunningInstance, InstanceChannel::Send and the startup test expectations. So this is probably the formatter being applied across the tree, likely with a shorter column limit and short functions no longer allowed on one line. Here I give the function a braced multi-line body. I break the initializer after the second element and align the continuation under the first element.

This is whitespace only. The names, their order and the UTF-8 literals stay exactly as they are, so the test still checks that three names arrive in order followed by a single Activate command. No new test is needed. Running the existing forwarding test unchanged is enough to confirm nothing moved.